The precise-mode tests no longer match the project's code formatter. A few lines run past the column limit, some trailing comments are out of alignment, and the wrapped entries in the report-line case table are laid out differently from how the formatter lays them out. Because of this, every run of the formatter rewrites this file, which adds noise to reviews and makes a formatting check fail. I want the file to come through the formatter unchanged, and I want every test to keep exactly its current meaning and expectations.

This test file drifted from the formatter's output in three places. In the `ModeLines` test, the `Case` struct puts two spaces before the comment on `Args` and two before the comment on `Lines`. Because `Args` is the shorter name, the two comments do not start in the same column, and the formatter wants them aligned. In the `ReportLines` table, several entries already wrap, but they pack the file expression, the argument list and sometimes the expected text onto shared lines, for example `File16(...), {},` followed by the expected text on the next line. At the end of the memory-shortage test, the `EXPECT_EQ` on line 3 of the output runs past the column limit.

The drift is only in whitespace and line breaks. Its behaviour is fine. In the table, the rule the formatter applies is that once a braced initializer has to break, each element gets its own line. The name, the `File16`/`File8` call, the argument vector and the expected string each go on a line of their own. The "silence" and "constant" cases fit on one line, so they stay as they are. For the long `EXPECT_EQ`, the second argument moves to a continuation line aligned under the first. The `b_small.wav` expectation right after it fits, so it stays untouched.

I could wrap the table in formatter-off markers and keep the hand layout, which puts each case's inputs and expectation closer together. I could also loosen the formatter settings. Both choices leave this file as an exception that has to be maintained separately. Accepting the formatter's output is simpler, and one line per element is still easy to read, because each case keeps its explanatory comment directly above it. So I take the formatter's layout as it comes.

The change has to be strictly cosmetic. The string literals must stay byte-for-byte the same, including the padded "MF =  196 Hz" spacing and the German messages with umlauts. Otherwise an expectation would quietly change. The numeric arguments to `Harmonic`, `File16` and `File8`, and the `/tn:a` and `/tf:400` options, move between lines but must not be edited. The same applies to the arithmetic in the comments, such as 22050 * 261.6256 / 196 = 29433.3, which stays exactly as written.

The same formatting pass probably touches sibling files too. The message tables in the report code would be repacked into rows, the comments in the `LineEnd` enum and the `ReportLine` struct realigned, and the includes sorted so that `<cstdio>` comes before `<cstring>`. In the pitch test, the long `normal_distribution` line gets the same continuation wrap. The pitch test also has real changes to its power-spectrum check, and I keep those apart in my head from this purely cosmetic work. In this file, nothing outside whitespace and line breaks moves.

For verification, no new test is needed, since no behaviour changes. The existing `ModeLines`, `ReportLines` and `MemoryShortageUnderAnAddressSpaceLimit` tests should pass with the same expectations as before. Running the formatter again on the file should leave it unchanged, which is the property that matters for a format check. I also want to confirm that each table entry still has its four fields in the same order, because a misplaced brace while re-wrapping could shift a `{}` into the wrong field without any error from the compiler.